Picking a photo on desktop reads and decodes the whole file on the main thread inside the picker, so a large photo stalls the UI. The picker also keeps its own size limits, which can disagree with the engine's image budget. Picking should stay responsive: the picker passes the chosen file on unread, and the hand-over does the reading and checking away from the main thread, using the engine's limits.

Today `choose` calls `loadPickedPhoto` right away. That function stats the file, checks `kMaxFileBytes`, slurps it with an ifstream, reads the header size, and compares it against the picker's own `kMaxSide` and `kMaxPixels`. When anything fails, `choose` logs the reason and reports a cancel to the delegate. All of this runs on the main thread, and for a big JPEG that is slow. I'll have `choose` set only `photo.file` to the path and call `imagePickerDidFinishPicking`. The hand-over then probably calls `loadPickedPhoto` from a worker and places the result back on the main thread. Because of that, a bad file no longer shows up as an immediate cancel from the picker. The hand-over has to report it instead, and that code still needs a look. The header comments should say that the function is slow and meant to run off the main thread.

Instead of keeping a second set of pixel limits, I'll drop `kMaxSide` and `kMaxPixels` and check against `ccImageWithinBudget` from CCImageLimits.h. `kMaxFileBytes` becomes a `size_t` and is passed to `ccReadRegularFile`, which handles the regular-file and size checks in one read and reports failures through `ccFileReadProblem`. An empty file still gives its own reason. Tests need a `handOver` helper that waits for the worker and the main-thread placing. They should pin down that an oversized, empty or non-image file is rejected with a reason, and that a valid pick arrives unread.